A launch can sit waiting, for example on installing an emulator pack, while the window still takes input. If the user edits the current game's title during that wait, the recent-games entry and DOSBox's log file name come out under the new title. The edit itself should stand and belong to the game from then on. The launch that was already running, though, should keep the title the game had when it began. A test should show that a title edited mid-launch does not reach that launch's recent entry or log file.

Today the dispatcher reads the game's title at two moments. In `run`, `gameTitle` is taken from `m_state.gCurrentTitle`. In `start`, once the run has started, the recent entry is added with `PlainTitleOf(m_state, request.gameFolder)`, which reads the record again at that point. Between those two reads, PrepareRun may call the installer's `EnsureExecuterInstalled` while the user can still act. Any title change made then therefore ends up in the recent entry. The log file name probably depends on the same title and needs a check along that path.

The fix is to capture the title once, from the game's record via `PlainTitleOf(m_state, folder)`, as soon as `run` has confirmed that the folder exists. That captured value goes into the request, and `start` records `request.gameTitle` instead of looking the record up again. I prefer this to keeping `gCurrentTitle`. It keeps the folder and the title from the same source, and it makes the launch immune to later edits. Waiting to refuse edits is not wanted: the edit must take effect for the game. Because the window stays live during a wait, a second launch could also begin. I guard the public entry points with an `alone` wrapper that refuses a launch while another is under way. That case has its own test with a slow registry.

The test uses an installer whose `EnsureExecuterInstalled` runs a callback. The callback renames "Doom" to "Heretic" through `gGameRecords.change`. Logging is turned on in Default.conf so that a logfile entry gets written. After `RunCurrentGame`, the test asserts that the launch started and that the edit really stuck: `PlainTitleOf` now returns "Heretic". It then expects the recent entry to have folder "Doom" and title "Doom". It also expects the conf's logfile to point to Export/Doom.txt.